The background images (background entries, the capture buffer, rows of the background list) cannot be taken into the open examination today. Users need a "后台图像" page where they can browse these images and copy them into the current patient's folder under new capture names. The strip should then show them, and the user should get a clear message when no examination is open or when a copy fails.

The capture commands class already owns the background capture, its dialogs and the examination capture destination, and it builds BackgroundCommands from a window bundle. Nothing there copies existing images into the examination. I want a single object that does this: it takes a list of files, copies each one into the examination folder under a fresh capture name using copyAsCaptures, then has the strip list the folder again. It reports the copy outcome and a message for the user. It needs the room and the strip content, so CaptureCommands is the natural owner.

I hold it in a unique_ptr, the same way as destination_, because it is not a QObject. It is declared after destination_, so it is built after the room and content references are valid. I add an intake() accessor so tests can reach it. BackgroundCommands also has to change. It now receives the intake and the capture buffer folder from still_, because it creates the new page. A test should check that the entry appears with its image count and that "使用所有图像" puts the images into the examination.